In the piecewise-socket fuzz harness for ReadResponseBody, the piece sizes taken from the input are cycled for every read. A long body is then delivered in many tiny reads, which makes the fuzzer slow. Only the first reads should be size-limited, and the remainder should arrive as fast as the reader accepts it.

Today MemorySocket's read takes the bytes left in stream_, caps them at the caller's capacity, and then, if pieces_ is non-empty, also caps them at pieces_[next_++ % pieces_.size()]. The piece list wraps around forever. The header says each piece is 1..256 bytes, so a large body can turn into thousands of reads. Each of those reads costs the reader a 64 KiB buffer. Most of the fuzzing time then goes into repeated small reads that find nothing new.

I'll stop wrapping. The check becomes next_ < pieces_.size(), and pieces_[next_++] applies only to the first L reads. After that, n is limited only by capacity and what is left of the stream. Boundary splits still get exercised early in the stream, where the header and framing are parsed. If pieces_ is empty, the limit never applies, which matches the current behaviour for L of 0. The header comment must say that the sizes now apply to the first L reads only. A check should confirm that the read after the L-th returns min(capacity, remaining).